The test files carry many small fixture tests that each check a single point, such as the one checking that fifty thousand nested heads share a title in the innermost. The number of separate tests should shrink by folding these into related existing tests. Every check must stay, with the same inputs, the same expected counts and the same comments, so coverage does not change.

In the validator tests, FiftyThousandNestedHeadsShareTheTitleInTheInnermost is its own ValidatorTest case. It builds fifty thousand "<head>" openings. It expects zero diagnostics when a title is appended, and 50001 diagnostics without one: a missing title for each head plus the empty innermost. The same fixture already has NodesThatNoParserMakesAndMessagesLeftToTheCaller, which ends with checks on an empty parse result. I will append the deep-head block to the end of that test, after those checks, under a short comment that keeps the old test's name as a sentence. I will then delete the standalone test. I am doing the same in the other test files, merging related cases and renaming the host where its name should cover both.

The main hazard is local names. The old test called its result r. I am renaming it heads so it cannot clash with any name in the host body, and so it reads clearly next to empty. deep can stay as it is, but that still needs a check against the host's locals. The helper parse and the 0x01 flags come from the same fixture, so nothing else has to change. Each parse call builds its own result, so placing the block after the empty-result checks should not change what either part observes. I am keeping both expectations exactly, 0u and 50001u, so the merged test still pins the deep-nesting behaviour.